The Help menu's About command does nothing today: MainWindow::ShowAbout is empty. Choosing About should open an About box that credits the translator of the currently loaded language. It should also let the user open links through the desktop.

MainWindow::ShowAbout has an empty body, so the menu entry is dead. The window already routes dialogs through services_.dialogs, as ShowError does, and uses services_.opener for web addresses. So the natural fix is a dialogs call that receives the parent widget, a translator credit and the opener. I won't build a QMessageBox inline, because that would keep tests from checking it. The credit comes from settings_.Language and the localization's translator name and email, which the window doesn't own. I'll add a translator_credit function to MainWindowServices. Its default returns an empty TranslatorCredit, so existing constructions keep working. DesktopApp fills it in through MakeTranslatorCredit. Because it is a function, the language is read when the box is shown, not when the window is built. That probably matters if the language changes at run time.

The test fake ScriptedDialogs has to implement the new ShowAbout override. It records every credit in about_credits so a test can check that triggering About shows the dialog exactly once. The test should also check that the credit is the one the services supply, and cover the default empty credit.